During a sync run, the background thread posts a progress message to the window for nearly every file it reaches. With many small files, these posts slow the run itself. Progress should be reported only often enough to keep the bar moving smoothly.

Today `Progress` stores the index in `filesDone_` and posts `progressMessage_` whenever `progressPosted_` was false. That flag only stops a second message from queuing while one still waits. Once the window takes a message, the next file posts again. So a run over many quick files makes a system call for almost every file, and the bar gains nothing from updates that frequent. I will add a time throttle using `GetTickCount64` and a `kProgressInterval` of 50 ms, and keep the one-waiting-message rule.

The time check goes before the `exchange`. A throttled call then leaves the flag untouched and does not claim a post it never makes. `lastProgressPost_` is otherwise written only on the run's thread, and `Start` resets it before that thread begins, so it can be a plain `ULONGLONG`. `Start` resets it to 0, so the first file of each run still posts at once. Files finished between throttled posts may go unreported until the next post. The done message probably covers the final count, but `TakeFilesDone` and the done handler still need a look.

A test should pin down three things: the first call posts, a burst of calls within the interval posts at most once, and no post is made while one still waits.

Separately, `StartRun` will have `NewestEntryTracker` stop its folder watches during a run, since the run rewrites the listed files anyway. That means `FolderWatch::Close` has to become public.